The Klein-Nishina scattering cross section comes out noticeably wrong at typical X-ray wavelengths: it can be off by up to about 3 % of sigma, and that error carries straight into the scattering part of mu/rho. The function should return an accurate value across the wavelengths it is used for, and its float interface should stay the same.

Today klein_nishina works entirely in float. It forms a = 0.024262113 / lambda, computes log(1 + 2a), and evaluates the usual bracket. For the wavelengths of interest a is small, roughly 0.01 to 0.05. The first term is (1+a)/a² multiplied by a difference that nearly cancels, so the result is a small remainder of quantities of size 1/a². In single precision, with about 7 digits, that cancellation loses up to 3 % of sigma. On top of that, std::log(1 + 2a) already drops low-order bits of 2a when it forms the sum, before the log is taken.

I'll keep the float signature so callers don't change. Internally I'll promote lambda to double, do the whole expression in double, and round to float once at the return. I'll also replace log with log1p(2a) so the small argument isn't rounded away. I considered a series expansion in a, but it adds truncation choices and needs a crossover point, while double plus log1p is enough for a ≥ ~0.01. A test should compare against a high-precision reference at a few wavelengths across the a range and require relative error near float epsilon rather than percent level.